Several task-window behaviours mislead the user. On a first start with no DVR in the host list, 新建任务 opens a new-task dialog that can only fail, with no hint that a host must be added under 主机管理 first. A task built from a listing that lacked some channels ends as a plain "下载完成", as if nothing were missing. The rate and time-left figures restart at every file boundary and can grow. The delete question does not say which task it is about. Each of these should be fixed and covered by window-level tests.

The window tests today reach into the session to fake progress. TimerTickShowsRateAndRemainingTime takes the session lock through DownloadSessionProbe, finds the DownloadTask and writes fileDone, elapsed and remainingSize directly. It then expects "2000 kbps" and "6分0秒". Those counters are per file, so the rate starts over at every file boundary. The monitor tests in the other file are moving to a rate that spans the last two ticks and runs on across files. This window test therefore has to feed bytes the same way, through tasks.report, instead of poking fields the new estimate no longer reads. With report(key, 100000, 4500) and one tick, the expected figures become 4500 KB in 3 s, which is "12000 kbps". The time left becomes 95500 KB at 1500 KB/s, which rounds to "1分4秒". Doing the writes under the probe's lock would also tie the test to internals that are about to change, so I am dropping that approach rather than adapting it.

For a first start, NewTaskWithAnEmptyHostListOpensTheHostList points a HostListWindow at an IPAddress.dat inside a fresh TempFolder. The file does not exist, so the host list is empty. The test attaches a real NewTaskDialog and the host window to the form with attachWindows and triggers 新建任务. It expects exactly one message, and that message must contain "主机管理" so the user knows where to go. The host window must be visible and the dialog must not be. Afterwards the test hides the host window and detaches all three windows. The form must not keep pointers to stack objects that go away when the test ends. The form's new-task handler has to check the host list before opening the dialog. That check probably lives in the main window code and still needs writing.

The incomplete-listing case matters more, because the user is told the job is finished when it is not. ATaskFromAnIncompleteListingNeverEndsAsPlainlyDone builds a job with unlistedChannels set to {2, 3}. While the task is downloading, its tool tip must already mention "通道 2, 3". After endOfFile the state cell still reads "下载完成" as text. What the row shows is different, and the test checks it through the delegate after flushChanges: shownText must be "列表不全", and rowLook must be FinishedWithFailures, which gives an amber bar. The tool tip must contain "这些录像不在这个任务中". taskEndedText for the session's progress must start with "列表不完整". So the delegate, the tool tip builder and the summary all need to know about unlisted channels. That is why TaskListDelegate.h and TaskListSummary.h join the includes. Every listed file is still fetched; the point is that the end state stays honest about what the listing left out.

The delete confirmation currently reads only "消息: 是否删除下载", which does not identify anything. It will name the task's DVR and channel, for example "127.0.0.2:9901，通道 全" on a second line. A folder is added only when the job has one. The test job has no folder, so the folder must not appear, and the test pins that omission as well.

Some edge cases need care. The rate test must wait for "正在下载" before reporting, or the tick sees no running task. The incomplete-listing test must look up the row index again after the model flushes its changes. The empty host list must come from a path that does not exist, not from a file on the machine.

Beyond these tests, the job type needs a field for channels missing from the listing. The form needs taskToolTip and attachWindows reachable by tests. The delegate needs a look for a finished task whose listing was incomplete. The delete prompt needs the task's address, port and channel label.